There is no way to open a MySQL connection that guarantees the server refuses changes. Users who browse production data want a read-only session: the server should reject writes, and the windows and command line should refuse changing actions before anything is sent.

Today TCustomMyConnectionOptions has setters such as SetMaxAllowedPacket, which calls Change with its property id. SetCheckBackslashes instead pushes its value at once while the connection is open. AssignConnectProps copies each option onto the TCRConnection through SetProp. TMySQLConnection now understands prReadOnlySession and sends SET SESSION TRANSACTION READ ONLY inside Connect. So the missing link is here: a SetReadOnly setter, plus the copy of FReadOnly in AssignConnectProps. I use Change rather than Push, as with the packet size. The flag only acts at login, so it should not take effect halfway through a live session. Whether Change refuses or reconnects while the connection is open still needs a look.

A test should check that a connection with ReadOnly set carries prReadOnlySession as true through GetProp after AssignConnectProps. Another case should check that the default stays false. It should also confirm that connections copied through Assign keep the flag.